A device that answers ArtPoll with several ArtPollReplies, one per page and told apart by BindIndex, shows up in our node list as a single node. Each page's reply overwrites the last one, so most of the device's ports are invisible and DMX routing by universe misses them. Each page should be its own discovered entry, refreshed and aged out on its own, and still bounded by the existing node cap. Our own nodes also need a BindIndex that can be set, starting at 1, so several nodes on one address don't all claim the same page.

Today artnet_nl_update finds an existing entry with find_entry_from_ip, using only the reply's source address. A second reply from the same address is treated as a refresh: copy_apr_to_node_entry overwrites the entry, so the device ends up described by whichever page arrived last. find_private_entry likewise matches only on the four IP bytes. The cause is plain: the list key is the address alone, while Art-Net lets one address carry up to 255 pages through the BindIndex byte of ArtPollReply.

I will make the key (source_ip, page), with the page kept in pub.bind_index. The page comes from one small helper that reads BindIndex only when the reply's length reaches past that byte. A BindIndex of 0 and a reply too short to carry the byte both mean page 1, the root. That treats old short replies and devices that leave the byte at zero as single-page devices, as before. Two other designs suggest themselves. Keying by BindIp would follow the reply's own claim, but DMX for the entry goes to the source address, so I keep the source and ignore BindIp. Hanging pages off one per-device entry would change every walker of the list. Flat entries, one per page, leave expiry, the ARTNET_MAX_NODE_ENTRIES cap and the free path as they are. find_entry_from_ip stays and returns the first entry, of any page, from an address, for callers that only care about the device.

The knock-on changes follow from that. find_private_entry has to match the page as well, and a hand-built entry whose bind_index is 0 must mean the root page, so existing callers keep working. find_nodes_from_uni currently writes the source address into the room array for each matching entry. Two pages of one device on the same universe would then send the same datagram twice, so I still count both pages but store each address only once. On our side the node needs a bind_index field, 1 by default in artnet_new, and a setter that refuses 0 with an error and re-announces when the value changes. The reply packer probably needs a look so that it writes n->bind_index into our own replies. The wrapper that creates several nodes should hand each one on a shared address the lowest BindIndex not yet taken, and fail when none is left.

Edge cases: BindIndex 255 is a valid last page. Sending all 256 values from one address yields 255 entries, because 0 and 1 collapse together. Forged sources each offering 255 pages must fill the list only up to the cap and get ARTNET_ERR_MEM after that, which the unchanged allocation check should already give. A page that stops replying has to expire on its own while its siblings keep refreshing.

The tests should pin the page read from a reply: index 1, 6 and 255 as given, 0 meaning 1, a 212-byte reply keeping its index, and 211-byte and 207-byte replies falling back to the root. They should check that six pages plus a refresh plus another address give seven entries, with the refresh applied in place and no page 7 invented. They should show that a foreign BindIp neither changes the key nor creates an entry at that address. They should cover hand-built lookup for the root and for an explicit page, and two pages on one universe counted twice but stored once. Finally they should cover per-page aging, the 255-entry ceiling per address together with the global cap, and the setter's rejection of 0, its error text, null-node handling, and the value landing in a packed reply.